Values the processor reports are written straight into the rows, and nobody is told. Controls, equaliser and graph windows don't update, so the program can't tell a reported value from a user's change. MCU reports should show at once. DSP reports should wait for the display tick and never be sent back to the processor.

Today apply_value_updates loops over updates.values and assigns r->value directly through context.row(u.row). It announces nothing and ignores refresh_now, even though that flag says whether an MCU value should be shown now or a DSP value should wait for the display tick. The model is meant to announce its own changes through its setters. Assigning the field directly bypasses that, so whoever follows row_value_changed never learns of a reported value. It could also not tell a reported value from a user's change, and only a user's change should reach the output queue or the MCU.

So I route each update through the context. When refresh_now is set, I call set_row_value with value_origin::device, which stores the value and emits the signal with that origin. Otherwise I call store_reported_value, which only stores it, and the display tick announces it later. An out-of-range row still does nothing, because both setters return false without touching anything. I leave the selections loop as it is.

The test should pin that device and device_tick origins leave the output queue empty and send nothing to the MCU, while the row still keeps the value.